The console's test harness, which drives the exchange over a virtual clock, has its own copy of the link worker's cycle. That copy covers the pause, delivering replies, the scheduler's pass with the write of what it staged, and the link state. It is a second version of rules that the real worker keeps elsewhere. When the two drift apart, the console's tests pass against a cycle the program does not actually run. The harness should run the worker's real cycle on its virtual clock, so the tests check the same rules the program uses. The harness should still check `done` after every pause and hand-off, and still never wait.

Today the VirtualLink header declares a private state machine. It has Step with Pause, Deliver, Collect and Publish, a RunStep that advances it, a configurable Settings::cycle of 50 ms, and a toDeliver_ queue of whole frames pulled from inFlight_ once they arrive by stepAt_. serveUntil moves now_ up to stepAt_ and calls RunStep, then checks done. So the harness decides for itself how a cycle is ordered and how replies are framed, apart from link::LinkCycle. The same rules live in two places, and only one of them is what the worker thread really executes.

LinkCycle currently offers only step(), which runs a whole cycle through to PublishLinkState. That is too coarse here, because the tests have to see their own state between each pause and hand-off. So I am adding next() to LinkCycle. It returns a Piece (Paused, Delivered, Collected, Published) and stops after each one, with step() meaning next() until Published. Inside, LinkCycle keeps a Stage and an active_ flag latched when a cycle begins. The harness then just keeps a LinkCycle cycle_ and calls cycle_.next(linkUp, port, host). I could have kept the harness's own machine and added a comment saying it mirrors the worker. That is exactly the drift I want to remove.

The port and host are a private nested class, Line, held through a unique_ptr. That keeps its definition out of the header, and it also means VirtualLink now needs a destructor defined out of line. queuedBytes moves frames from inFlight_ whose arrival time is at or before stepAt_ onto a byte deque, arrived_. readByte pops from it. This means framing now goes through the real assembler instead of passing whole frames. pause() moves stepAt_ forward by the requested milliseconds, so Settings::cycle goes away because the cycle now sets its own pause. Callers that set it will need updating. write keeps the staged bytes and drain hands them to Transmit, which is the point where the device receives the request and where line time can apply. CollectRequest runs ExchangeScheduler, counts the cycle, and passes a frame to takeRequest when txPending is non-zero. setUrgent and PublishLinkState do nothing in this harness.

Edge cases to watch: when linkUp is false, the cycle should probably skip reading and still publish. A reply that arrives partway through has to wait in arrived_ across cycles. The tests should confirm the same bounds and cycle counts to the microsecond as before, that done is checked after every piece, and that nothing in the harness really sleeps.